Painting a custom colour onto a group of picked keys currently needs one write per key. Each write re-reads and re-saves the profile's custom colours and uploads the whole custom colour block again. Setting many keys at once should cost a single profile update and a single upload. Key ids that name no key should be skipped, not fail the whole request.

Today `WriteCustomColour(int key_id, colour)` rejects an out-of-range id with `NotSent`. For a valid id it sets the LED and, if a profile is loaded, fetches the custom colours for `LightValues().CustomGroup`, patches one record and stores them back. It then calls `UploadCustomColours(false)`. A caller painting N keys repeats all of that N times. I'll add an overload taking a `std::span<const int>`, which needs `<span>`. It fetches the group's colours once, applies the colour to every in-range id and skips the rest. It saves once, and only when a profile is loaded and the list is non-empty, then uploads once. The single-key version keeps its early `NotSent` check and forwards a one-element span, so the logic lives in one place instead of two copies.

One edge case: a span whose ids are all invalid still reaches the upload. Its result comes from `UploadCustomColours` rather than `NotSent`. The test should pass a mix like {1, 2, 500, -1} and expect `Success`. It should check that keys 1 and 2 carry the colour in the LEDs, the profile and the uploaded block, and that nothing else changed.